Opening a database fails with "not a database file" in two legitimate cases. A freshly created SQLite database in WAL mode can have an empty main file while its first pages still sit in the companion "-wal" file. A valid database reached through a symbolic link is also refused. Both should open normally. Empty files, files without the SQLite header, and other stray files must still be rejected.

Before handing the path to SQLite, Database::Open checks that the file exists as a regular file with std::filesystem::is_regular_file, which follows symlinks. It then calls HasDatabaseHeader, which opens the file with O_NOFOLLOW, reads up to 100 bytes and requires a full header that starts with "SQLite format 3". That causes two failures. With O_NOFOLLOW, open fails on a symlink, so a linked database is reported as "not a database file" even though the existence check passed. A new WAL-mode database whose main file is still zero bytes reads nothing and is refused in the same way, even though its contents are in "-wal".

I will drop O_NOFOLLOW so the header check sees the same target as the existence check. I will handle only the case where zero bytes are read: the file then counts as a database only if path + "-wal" is a regular file with nonzero size. A partial header (more than zero but fewer than 100 bytes) stays refused, as does an empty file with no WAL or an empty WAL. I am not loosening the magic comparison itself, because refusing Jet files and text files before SQLite can create a fresh database or journal is the point of the check. Since the check is no longer just about the header, I am renaming it LooksLikeDatabase. The caller in Open probably is its only user, but that still needs a look. Tests should cover these cases: an empty main file with a non-empty -wal opens; an empty main file alone, and one with a zero-length -wal, both throw kErrInvalidArgument; a symlink to a valid database opens; a short or non-SQLite file is still refused.